In the simulated TDC, every time an instrument is rebuilt from the settings it starts from the same seed, so it draws identical noise. During a scan, two points with the same expected rate, for example one on each side of a band's peak, come out with exactly the same counts. The counter-board rates repeat the same way on every refresh. This looks artificial and can hide bugs in code that handles real data. Each new set-up after the first should draw its own noise. The first one should still use the configured seed, so runs stay reproducible.

There are two places that build a Sim::SimInstrument from FromSettings. InstrumentSource builds one lazily when state->Instrument is empty. That happens on first use and presumably again after something resets it, probably a range or setup change, which I should check. CounterBoardRates builds a fresh instrument on every cache refresh. Its cache counts as stale when it is not Valid, when more than 100000000 ns (0.1 s) have passed, or when the clock goes backwards. After that it advances a 0.25 s span to get the starts, stops and hits rates. Both paths take p.Seed unchanged from the settings. So every rebuild replays the same random sequence, and identical expected rates give identical counts.

I want the first build to keep the settings' seed and every later build to differ in a way that is still deterministic. I'll keep a build counter in each closure's shared state: Builds in the instrument State and Draws in the Cache. A small helper mixes the counter into the seed as seed plus the golden-ratio constant times n. For n = 0 that leaves the seed unchanged. For n > 0 the increments are large and odd and spread well, assuming SimRandom mixes its seed at all. Unsigned wraparound is well defined, so overflow is harmless. I prefer this to seeding from time or std::random_device because a given settings seed still replays the same sequence of builds, and tests stay reproducible. I also considered keeping one long-lived SimRandom and advancing it. That would need SimInstrument to accept an external generator, which is a bigger change than adjusting the parameters before construction.

The counters live in per-closure shared state, so each source or rates function numbers its own builds. Two separately created sources therefore both start at the settings' seed, and that is acceptable. The counter increments even when settings change between builds, so the n-th build depends on history and not only on the current settings. That is fine for noise. In the rates path the increment happens on each refresh, not on each query, because cached values are returned without rebuilding.

A test should cover three things. The first build from a source gives the same histogram as an instrument built directly from the settings. A second build with identical settings gives different counts. Two fresh sources fed the same sequence of spans and setups produce identical outputs.